Choosing a group or a sheet in the library freezes the window while the folder is listed and the sheet's file is read on the calling thread. A group holding a very large file, or a named pipe that never delivers data, can stall the UI for a long time or for good. Listing and reading large sheets should happen off the main thread so the window keeps answering. Nothing typed while a sheet's text is still arriving may overwrite the file. A group left before its listing arrives should never show that stale listing.

Right now `setSelectedFolderID` flushes any pending save, then calls `reloadSheets`, which walks `library::sheetFiles`, stamps each path and builds the list on the calling thread. After that it selects the first sheet, so that sheet is read on the calling thread too. If a file is huge, or a FIFO sits in the folder, the call does not return until that work is done. The fix is to move the listing, and the reading of any sheet above a size threshold, onto another thread. Small files should still be read at once, so that keys typed right after a click land in the sheet that was clicked.

Handing results back is where it can go wrong. A plain `.then()` continuation on the store would abort if the store is already gone. So I'll run the work with QtConcurrent under a `QFutureWatcher` parented to the store. The watcher's `finished` signal is connected with the store as context, and the watcher is deleted after it hands over its result. Each running job holds a stop flag, an atomic bool, which the destructor sets and which a new selection also sets. That way a group chosen and then left at once never receives its listing, and a sheet that is deselected stops being read. Because the listing now arrives later, "select the first sheet" turns into a flag, `m_selectFirst`, applied when the listing lands. Any explicit `setSelectedSheetID` clears that flag.

Some cases need care. While a read is in flight, `setCurrentText` must drop edits, or a partial or empty buffer would be saved over the whole file. Edits that arrive while the store itself is loading the text still have to pass. A listing that started before the list changed locally would undo that change, so I'll restart it when that happens. When a new group is chosen in the background mode, the old sheets and the old selection are cleared, so nothing from the previous group stays shown or takes typing. Callers without an event loop need a synchronous mode, which I'll expose through an option.

Other pieces follow from this. The header gains `isListing`/`isReadingSheet` and a read-at-once size limit. The window has to show the editor read-only, with a load notice, while a read runs. The window tests have to wait for the store to go idle after opening and after clicking a group, and key navigation has to check the selected group's ID before the rows appear.

The store test sets up four files in one group: a small file, a large text file, a FIFO, and a sparse 32 MB file that is the newest. It checks that selecting a group leaves `isListing` true with no sheets, that after switching away and back the listing arrives, and that the FIFO is never listed. It checks that the newest sheet starts reading, that typed text is refused and nothing is marked pending, and that picking a small sheet cancels the read and shows its text at once. Finally, the large text reads in fully, can be written, and leaves the 32 MB file untouched.